Today the plugin publishes changes from only five fixed containers under cn=accounts: users, computers, orgunits, groups and hostgroups. A DN counts as inside one of these when it contains that container's text anywhere. Operators whose directories are laid out differently cannot choose what gets mirrored. They need to list their own subtree bases in the settings file with a repeatable SUBTREE key. They also need a ROUTING key, either single or per-subtree, so that each subtree can get its own routing key name. With no SUBTREE set, the five containers should keep working as before.

At present the header exposes `containers_holding`, which counts how many container texts a DN contains, compared case-insensitively for ASCII. The plugin side wraps it as `in_a_container` over a fixed `targets` table. Nothing lets an operator choose the scope. I want a user-supplied subtree base to be a real DN, so the header needs a `parse_dn` that follows RFC 4514 loosely, the way the directory accepts DNs. That means taking ';' between RDNs, blanks around RDNs, quoted values and escapes like `\,`. For each RDN it keeps the first attribute type and the unescaped value, so in multi-valued RDNs like `cn=...+uid=...` only the first pair counts. Empty or malformed input gives nullopt. The settings reader then refuses a bad DN with "не DN". The routing name comes from the first RDN's value, lowercased, with every character outside [a-z0-9_-] replaced by '_'. So "Smith, John" becomes "smith__john".

The defaults stay in the substring model. I keep the five texts as `kDefaultContainerTexts` and a `default_containers()` that returns `Subtree` entries, where `base` holds the text for those five. I drop `containers_holding`, since matching now goes through whatever subtree matcher the plugin holds. Two subtrees can collide on one routing name, and a name can clash with "control", which carries control messages, so both have to be rejected. Tests should check the parse results on spaced, semicolon-separated, escaped and quoted DNs, the routing names they produce, the rejection of non-DNs, the collision and "control" errors, and that ROUTING accepts only single or per-subtree.